The JACK test harness behind the end-to-end tests has grown wordy. Keyboard and Recorder carry long comments and small out-of-line bodies. The recording callback and take() use hand-written lock-and-swap blocks. The port-position lookup needs a named probe object and a separate helper to skip kalvant's own ports. All of this makes the harness slower to read than the tests it supports. I want this file, and the harness headers and tests around it, made compact. What the harness does must not change: the same recordings, the same arrival stamps, and the same device positions.

Keyboard and Recorder wrap one RtMidi port each. Keyboard::play forwards to sendMessage from an out-of-line body. The destructor closes the port and sleeps 20 ms, because RtMidi frees its ring buffer before closing its JACK client. That comment can drop to one line, but the sleep has to stay. Recorder::received runs on JACK's thread. It builds a Stamped from Clock::now() and a copy of the bytes, locks mutex_ in an inner scope to push it, and calls notify_all after the lock is released. take() swaps got_ out into a local and returns it. positionIn walks the probe's ports, skips names for which isKalvantPort is true, and counts positions up to the wanted name. sourcePosition and sinkPosition each make a named probe just to pass it in.

I want shorter code, not different behaviour. play is a single call, so it can live inline in the header, and this file no longer defines it. In received I take the time point first, so the stamp is still the moment of arrival. I then lock and push the stamped copy in one statement. One small difference: notify_all now runs while the mutex is held. A waiter in waitUntil or waitForCount wakes, then waits briefly for the lock, and that does no harm here. take() becomes std::exchange(got_, {}). That needs <utility> in place of <memory>, which this file no longer uses.

In positionIn I fold the three kalvant-in1/kalvant-in2/kalvant-out prefix checks into the loop and drop the one-use helper. I make the parameter RtMidi&& so the two callers can pass a temporary RtMidiIn or RtMidiOut directly. The temporary lives until the end of the full expression, so the probe outlives the walk. I now call getPortCount() on each pass instead of caching it. If a port appears or disappears during the walk the bound can shift, but the test setup is static, so I accept that.

The header needs matching edits: the inline play, shorter comments, and no explicit deleted copy operations. Keyboard holds an RtMidiOut and Recorder holds a mutex, so both are probably non-copyable without those lines, but I should confirm that. The real-time loop header, the Module wrapper and the built-in synth test get the same kind of tightening. In the loop's startTimer I need to check that a comma expression still sets interval_ before it computes deadline_. runPosted has to keep taking the batch under the lock. The synth test's new start() helper has to keep the old ordering: save the settings, select the device, open and start, then pump the GUI queue.

No new test is needed. The existing end-to-end suite over a JACK server is what pins the behaviour. Recorded messages must arrive in order with their stamps, and waitForCount must still wake on new arrivals. sourcePosition and sinkPosition must still give the same indices with kalvant's own ports left out, and -1 when a port is not found. The built-in synth test's device list and hardware output must stay the same.